FLAC files with an unusual number of metadata blocks, or with large non-tag blocks, are handled inconsistently and without explanation. A tag reader silently drops pictures beyond an internal cap, while a writer fails on the same file with only a generic "could not be read" error. The amount of non-comment, non-picture data held in memory is not bounded by size. A write could also produce a file that would then be refused on reading. FLAC handling should refuse such files up front, the same way for reading and writing, and say why. Anything written must read back.

Today `read_flac_metadata` walks the blocks the way TagLib does and returns an optional. It caps only the blocks it keeps. Once `kMaxFlacBlocks` are held, further non-comment blocks are counted in `kept_beyond_cap`. With `FlacKeep::All` the whole read then fails with nullopt. With the other keep mode those blocks, typically excess pictures, are simply dropped. So the same file gives a partial result to a reader and a failure to a writer. The failure reaches the user as "The FLAC metadata blocks could not be read", which cannot be told apart from a file that is not FLAC at all. The cap also bounds the number of kept blocks but not their bytes. Seek tables, application and cue sheet blocks can each run up to 16 MiB, and a writer holds all of them in memory.

I want one rule applied whatever the caller keeps. Every block except padding counts toward `kMaxFlacBlocks`. Separately, the bytes of all blocks other than padding, comments and pictures, STREAMINFO included, are summed against `kMaxFlacOtherBytes`. Both limits are checked while walking, before any body is read. Counting every block rather than only the kept ones means a file a reader accepts is also one the writer, which keeps everything, can load. It also keeps memory bounded in bytes. I considered keeping the silent drop for readers, but a tag reader that quietly loses pictures is worse than a clear refusal.

To say why a file is refused, the return type becomes `std::expected<FlacMetadata, FlacRefusal>`, with `NotFlac`, `TooManyBlocks` and `TooLarge`. `flac_refusal_text` builds the message from `read_failed(FileType::FLAC)` and adds the limit that was hit, giving the byte limit in MiB. Every structural failure stays `NotFlac`: no marker, a short header, a first block that is not STREAMINFO, a zero length where TagLib rejects it, an overrun, a short body, or a stream error. That way the caller in the Vorbis writer can keep its existing path for those through `write_error_of`, and use the refusal text only for the two limits. I also add a keep mode that wants comments only. In that mode picture bodies are never read, which helps callers that do not need pictures and now cannot hit the per-block cap differently.

The writer needs its own check. `write_flac_comments` rebuilds the block list from the kept old blocks plus a fresh comment block and the given pictures. A file at the limit with no comment block would then cross it, and the result would not read again. So it refuses when the new list exceeds `kMaxFlacBlocks`. The check runs before padding is appended, which matches the reader not counting padding.

While here, `search_start` should use the shared `kId3v2HeaderSize`, `synchsafe32` and footer flag instead of its hand-written loop. It must keep the rule that non-synchsafe size bytes mean a 10-byte tag. The literal 1024 padding used when the audio moves gets a named constant.

Tests should pin down the boundaries. Exactly `kMaxFlacBlocks` non-padding blocks read, and one more is refused with the block message. Extra padding blocks never count. Other-block bytes exactly at the limit pass, and one byte over gives the MiB message. Both hold regardless of keep mode. Writing into a file at the block limit that lacks a comment fails cleanly and leaves it untouched. A non-FLAC or truncated file still gives the old generic message. A second comment block and unreadable pictures still count toward the block limit even though they are not kept.